The test of the shipped level folder checks too little of the catalogue. It only asks for at least ten levels. It does not check that levels get harder in order. It does not catch a level whose tile pictures look so alike that a player could take one for another, and it does not catch a music piece used in only one level. The test should hold the catalogue to a real difficulty curve of boards and pictures. It should reject confusable tile pairs using the same measure the level generator applies, and it should prove that this measure actually catches look-alike tiles.

Right now TheCatalogueListsPlayableLevelsOfEverySize reads the catalogue and asks for between 10 and 66 levels. For each level it checks the name, the picture count against the board, and that every picture decodes and fits its cell. It also collects particles, backgrounds and music use, and checks that the smallest board is 8 x 6 and the largest at least 18 x 12. Nothing here checks the order of the levels. Nothing looks at whether two tiles in one level resemble each other, and nothing checks how often each music piece is reused. A catalogue that jumps back to small boards, or ships two nearly identical glyphs, would still pass.

The generator is gaining a likeness check, likeness::Clashes in TileLikeness.h, which it runs over a level's painted tiles before writing them. The shipped-folder test should use that same measure, not its own heuristic. Otherwise the generator and the test could disagree about what counts as confusable. I load the gifs 1..photoSum from the level folder into a vector of QImage, run Clashes on them, and turn the result into a string like "3~7 5~9", with 1-based indices to match the file names. Comparing that string to "" gives a readable failure listing exactly which files clash. A bare boolean would not.

For the curve I track the previous level's cell count and picture count. Boards must never shrink. Pictures may drop by at most one from the previous level, because a larger board can still need slightly fewer symbols and I don't want to force strict monotonicity there. Both counters start at zero, so the first level passes trivially. I also raise the minimum catalogue size to 30. The generator's CheckCatalogue is being taught to refuse fewer than 30 or more than 66 levels, so both sides agree.

For music, I count uses per mediaName in a std::map, only for levels that have a mediaName, and then require every piece to appear at least twice. Levels without music are left out of the map, so the existing rule that music covers more than half the catalogue is unaffected.

An empty clash list proves nothing unless the measure can actually fire on these images. So I add a separate test, ShippedLikeness.TilesMadeAlikeAreCaught, that needs no fixture. It loads the twelve pictures of 08-hanzi and asserts they are clean. It then replaces picture 7 with a retouched copy of picture 1: the saturated ink is lightened by 10%, and a 3 x 3 dark blue speck is placed at 4..6. After that, the result must be exactly "1~7". The word "exactly" matters: it proves the pair is caught and that no other pair becomes noise.

An edge case I rely on: all of a level's pictures share the same face and placement, so comparing them pixel for pixel as they lie is fair. I note this in a comment above the new test. I need to include map, string and TileLikeness.h, and the build probably has to put the generator's likeness code on the test target's include and link paths. That still needs a look.